The upper-case and lower-case per-character conversion helpers are two copies of the same loop and differ only in the case operation. Keep a single shared implementation so the two cannot drift apart, with unchanged behaviour: a character whose converted form is not in the code page stays as it is.

Today UpperCaseEachCharacter and LowerCaseEachCharacter each copy the input, walk every QChar, compute toUpper or toLower, and replace the character only when IsAnsiCharacter accepts the converted code unit. Otherwise the character is left untouched. Apart from the case call, the bodies are identical. Any fix to the rule, such as how unconvertible characters are treated, would have to be made twice. I want one loop that takes the conversion as a parameter.

I'll write a function template that takes the conversion as a callable. I'll put it in an anonymous namespace so it stays internal and doesn't add to the public surface. Both public functions then pass a small lambda. A template with a lambda lets the call inline, unlike a function pointer or std::function. The public signatures of both functions stay the same, so AnsiToUpper and callers elsewhere should need no changes. Tests should cover ASCII and code-page letters in both directions, and check that a character whose other case falls outside the code page is left as is.